Animating items through a magnification is slow because each resized frame rebuilds its picture by area-averaging from the large source picture. Resizing during a magnification should be several times faster, while looking as good as now at least down to half size.

Today the header offers only ScaleArea, which averages every source pixel a destination pixel covers. The item sprite cache calls it for each scaled frame, scaling from the largest-size source picture. That is accurate but costly. For shrinks to no less than half size, interpolating between the four source pixels around each destination pixel's centre looks just as good and is much cheaper. So I am declaring ScaleBilinear beside ScaleArea. It takes the same origin, scale and destination mapping, so callers can switch between the two by scale. Below half size the caller should first average the source down once, then interpolate in that. I am not replacing ScaleArea, because it is still needed for large reductions.

Edge cases: pixels whose neighbours fall outside the source take clear values, so the border fades out. Rows with no source rows at all are zeroed. A weight that rounds to 256 moves to the next pixel. Tests should pin down several things. An exact copy at scale 1 with a whole-pixel origin. Neighbour averaging at a half-pixel origin. A uniform colour staying uniform across scales from 0.5 to just under 1. Clear pixels outside the source.